Several tests check that a cancel aborts a hanging connect by timing the call against a wall-clock bound plus a few seconds of slack for a loaded machine. That is fragile: a slow machine can fail the test, and a short enough connect time-out could end the attempt and pass the test without the cancel doing anything. The tests should show that the cancel itself ends the attempt, with no dependence on elapsed time.

Today CancellingTheCallTicketAbortsASynchronousConnect sets up a silent server, which accepts connections and never answers. It starts a thread that waits for the first connection and then cancels the CallTicket. The test measures how long ConnectToServer(false) takes and expects it to be under MELTRIN_CANCEL_BOUND_MS plus 4s. The comment's reasoning is that an attempt nobody aborts waits out the connect time-outs. That only proves anything if those time-outs are longer than the bound, and the 4s slack is a guess about machine load. It can flake on a slow machine, or it can pass while proving nothing.

I'd rather make the time-outs so long that only the cancel can end the connect. Then the test's own time-out does the job of the wall-clock check. The ScopedTiming helper currently lives in a test header. I'll move it into its own scoped_timing.h under the client tests, together with a DayLongTimeouts setter, so the session, colour and status tests can all include it. This test then holds a ScopedTiming for its whole body, drops the clock and the EXPECT_LT, and keeps its existing expectations: ConnectToServer returns false, the server sees exactly one connection (no retry), and the Vestrona is not connected. The comment should say that the day-long time-outs are the reason no timing is needed. The other timing-based tests get the same treatment, and in the pane tests, where a worker can be let go at a join bound, the check becomes that VEKThread::releasedRunning() stays at zero.